Today a command runs by one of two paths: through the frame's own handlers, or by being handed to the view. The frame has to ask the view whether it handles each id. I want one table of handlers that both the window's controllers and the view fill, so enabling and running a command follow a single rule. This also lets fitting, result files and printing move out of the view.

Today CommandTarget has two pure virtuals beside snapshot: onCommand(id) and handles(id). MainWindow::hasHandler checks its own m_handlers and then falls back to m_target->handles. dispatch calls the stored function if one exists and otherwise calls m_target->onCommand. routeCommand goes straight to the target. Keeping these two paths lined up is fragile, and controllers that take over fit and print from the view would only add a third owner. I'll swap both virtuals for commandRows(), which returns a vector of CommandRow, each an id plus a std::function<void()>. setView merges those rows into m_handlers, and a single run(id) looks up the id and calls it. A command with no row stays disabled whatever its rule says.

An alternative is to keep the handles query and only add controller rows. That still splits dispatch across two paths, so I'm not doing it. One edge case: a target row overwrites any entry already stored under the same id. The fake target in the tests has to return rows that record into received. The tests also need to check that routeCommand and dispatch reach a target's row, and that an id without a row is disabled. ImageView keeps onCommand only as a plain method for its own table.